The PipeWire integration tests each carry their own copy of the same scaffolding. There is a fake USB registry that returns a hand-set device list, a Goertzel helper that measures a tone's amplitude in one channel of a recording, and suite-level setup that starts JUCE and a PipeWire world and tears them down afterwards. The copies have already drifted: some registries hold a plain list and others an optional one. The capture stress test should use shared versions of these helpers, so a fix or behaviour change lands once and every suite keeps the same meaning.

This test file defines its own ListedUsbRegistry. It holds a plain vector of UsbDeviceAttributes and returns it from listDevices. The file also has a local toneAmplitude, a Goertzel filter that skips the first 9600 frames and assumes 48000 Hz. That gap is 0.2 s, and a sibling copy notes the sink may still be filling up then. CaptureStress also writes out SetUpTestSuite and TearDownTestSuite itself. They initialise JUCE's GUI, build a static PipeWireWorld, record whether start succeeded in a static ready flag, and reset the world before shutting JUCE down. The hot-plug and lifecycle suites repeat the same code almost word for word.

The drift is the real problem, not just the repetition. The GUI-side tests declare the registry's list as an optional vector, which lets a test make the registry report that listing failed. The PipeWire-side copies use a plain vector, which cannot. One lifecycle file also carries its own pumpUntil and its own declaration of JUCE's dispatch function. So I want one fake registry, one tone meter, one message-pump helper and one suite base that every PipeWire test shares.

I considered moving the setup into a global gtest Environment, as the GUI tests do for JUCE. The PipeWire world is costly, though, and its start can fail. Each suite's SetUp asserts ready and prints world->logs() when it does, so world and ready must stay reachable from the fixture. A base fixture with protected statics handles that and keeps the per-suite lifetime the current code already has. CaptureStress then derives from that base and drops its own statics. Its SetUp still reads ready and world, so the base has to expose both under those names.

The shared registry follows the GUI shape and holds an optional vector, so this file has to change with it. Every push_back and erase_if on registry.devices now has to go through the optional; that covers SetUp and unpluggedAndBack. That only works if a default-built registry starts with an engaged, empty list rather than nullopt. The lifecycle test calls resize on it straight after default construction, so that default is probably what it already needs, but I still need to check it in the shared header. The hot-plug suite wants to seed one Trel device, so the registry also needs a constructor that takes a starting vector. For toneAmplitude I keep the 9600-frame skip and the 48 kHz rate, so the stress thresholds keep their meaning. I bring it in with a using-declaration next to pumpFor and pumpUntil.

The same move applies to the sibling suites. Each drops its local registry and world statics, and the hot-plug suite also drops its tone helper. The lifecycle file drops its private pumpUntil and the forward declaration of dispatchNextMessageOnSystemQueue. The virtual-device tests also drop their local JuceEnvironment and dispatch loop. No new test is needed. Running the existing stress, hot-plug and lifecycle suites should show that setup and teardown still happen once per suite. They should also show that unplug and replug through the optional list still drop and restore the console, and that tone amplitudes still clear the same thresholds.